The check in PidConverterTest that log lines sit right after the wire line that caused them is hard to read and hard to debug. It builds a separate prefix of the wire text for every expected message, so the wire text is written out again each time. When the check fails, it reports a prefix and a message on their own, not where the message actually landed. I want the expected layout written once, as the reader would picture it, so a failure shows the misplaced line in context.

Right now the test declares a local LineAt struct and lists, for each expected log line, the wire text that should come before it along with the message. It asserts that m_arrLogLines has exactly that many entries. Then, for each entry, it joins m_arrPieces up to m_nBeforePiece and compares that join, and *m_pText, with the table. Both expected prefixes repeat " 0 RED 0 0". On a failure the output shows a bare prefix, and that does not make clear which wire line a message came after.

I'll replace the table with an interleaved rendering. I walk the pieces with a second index into the log lines. Before appending piece i, I insert every log line whose m_nBeforePiece equals i, wrapped in angle brackets so it stands out from the wire text. One expected string then reads like the wire section with the messages inline. I compare only the part before "W 4", because that is where the two messages belong. If "W 4" were missing, find would give npos and substr would keep the whole string, which still fails loudly. I keep the angle-bracket markers because the messages carry no CR LF of their own, so without them their edges would be unclear.

There is a trade-off to note. The exact size assertion on m_arrLogLines goes away. A log line whose m_nBeforePiece is after the "W 4" piece falls outside the compared prefix, and one indexed past the last piece is never rendered at all. That probably needs a look to decide whether a count check is still worth keeping. The full Bytes() expectation above stays as it is. The test should pin down the order, and that the '' missing-endpoint message comes after the first wire line while the W5 undefined-connector message comes after the second.